When a run is killed or crashes in the middle of an atomic file save, the temporary file it was writing stays beside the target for good, and these leftovers pile up in the data directory. Nothing cleans them up today. I want a way to clear out a directory's stale temporary files from such saves, without ever touching a save that another running process is still doing. It must also leave alone any file that only looks similar, and anything that is not a regular file. A save that runs while the cleanup sweeps must still succeed and leave no leftovers behind.

Today WriteFileAtomic writes the contents to a temporary file next to the target, flushes it and renames it over the target. A normal failure can clean up after itself. A killed process cannot, so its half-written temporary file stays with nothing to reclaim it. Earlier versions used a shorter numeric suffix, so their leftovers probably sit there as well. I want a sweep over a directory that removes these orphans and returns how many it removed. It should treat a missing directory as nothing to do and return 0.

The hard part is telling an orphan from a live write. Another run may start while this one is saving, and both work in the same directory. A file's age is a poor signal, because a slow write looks old. Putting a process id in the name breaks on pid reuse. A file lock tracks exactly what I need, because the kernel drops it when the holder dies. So WriteFileAtomic holds an flock on its temporary file until it renames or removes it. The sweep tries a non-blocking exclusive lock and unlinks only when it gets the lock. The header comment on WriteFileAtomic needs to say this, and to spell out the "<target>.tmpNNNNNN" naming.

The naming rules have to be exact so the sweep never eats someone else's file. A name counts as ours only if it has a non-empty base, then ".tmp", then one to six digits. Current names have six digits and older ones had fewer. So "notes.tmp" (no digits) is kept, and so are "a.tmp1234567" (seven digits), "b.tmpx1" (non-digit) and ".tmp12" (empty base). Even a matching name is skipped unless it is a regular file. A directory or a FIFO must stay, and opening a FIFO to lock it must not block, so I check the type before opening.

There are races with a concurrent writer. A writer creates its file and takes the lock a moment later, and a sweep in that gap could unlink a file that is being written. The writer probably has to confirm, once it holds the lock, that its path still names its open file, and retry with a new name if not. There is a second race. The sweep may lock a file that the writer has just renamed into place. Before it unlinks, the sweep should check that the path still refers to the inode it locked. Otherwise it could delete the finished target or someone else's newer file.

The first test pins down the naming rules, the skipped file types, a locked file that survives a sweep and becomes stale once its descriptor closes, and the return value of 0 for a missing directory. The second test runs a sweeper thread in a loop while 100 saves of growing length go through. Every save must succeed, the target must end at 199 bytes, and exactly one file must remain. Whether startup code should call the sweep still needs a look.